Two network-match integration tests are flaky. The test that checks a timed-out defense choice leaves the person's first turn playable announces two rounds and expects exactly two SKI0 commands. But whether the person actually moves first in a round is chance, so with only two rounds the test may never exercise the case it is meant to cover. The impostor test only recognises a seat's panel word when the relay prefixes it with an @-seat mark, so it times out against a relay that does not mark messages. Both tests should pass reliably.

The fixture's `announce(turnSeconds)` always sends a /NG line with a hard-coded round count of 2, with ten health points so any hit ends a round. The defense-timeout test uses that, scripts the person to wait for idle and click button 6 in a loop, and then expects exactly two SKI0 commands and at least one FIR0. The claim it wants to pin down is that after the defense choice times out, the person's turn still accepts clicks. That only matters in a round where he moves first. Over two rounds he may move second both times. In that case the test checks nothing meaningful, or it trips on the FIR0 expectation depending on how the match plays out.

The cheapest fix is to play more rounds, not to force turn order. Nothing in the lines I'm touching lets me force turn order, and the fixture does not seem to offer it either. So I give `announce` a `rounds` parameter defaulting to 2. Every other caller keeps the current announcement, and only this test asks for four. With four rounds, it is near certain he moves first at least once. Each round still costs one defense choice, so the expected SKI0 count becomes 4. The ten-health setup keeps the extra rounds short. I'll update the comment on the test to describe this probabilistic reasoning honestly.

The impostor test scans relayed messages for the first DSL/WSL/ASL/PSL panel word to learn which seat is acting. Today it requires an '@' first, then a seat digit that isn't '2', then the tag at offset 2. A relay that forwards unmarked messages never matches, so the loop just runs out its sixty-second deadline. I'll accept both forms. If the message starts with '@' and is at least two characters long, the tag sits at offset 2 and the seat is the character after '@'. Otherwise the tag sits at offset 0, and I have to guess the seat, so I take "0". That guess is the best available, and the comment will say so.

There are edge cases. `substr` on a short message simply yields fewer than three characters, so I check the tag's length before searching. An empty message when `receive` returns 0 gives an empty tag and falls through to the sleep as before. I'm dropping the old `message[1] != '2'` exclusion. I need to check whether seat 2 is the impostor's own seat, and whether the later part of the test depends on never picking it, before I settle that.

The tests should end up pinning down two things. With four rounds, exactly four SKI0 commands appear and a FIR0 is still present. The impostor test should find a victim within the deadline whether or not the relay marks seats.